Present's scaling now has a faster vector version, but tests have no way to switch it off. Without that they cannot check it against its portable code or against a plain reference on the same machine. The existing vector-code switch should also cover Present's scaling, and its documentation should say so.

Today the header describes SetVectorCodeEnabled as turning off only the fast path's vector instructions, so the fast path converts with its portable code alone. Present's scaling is getting wider vector instructions too, and a test that compares its output with a plainly written area average needs to run both versions on one machine. I would rather have this one switch govern both than add a second toggle. It already means "use only portable code". It is on by default and after Reset. A test that wants portable behaviour almost always wants it everywhere. So I am rewording the comment to say both the fast path's conversions and Present's scaling fall back to portable code when it is off.

The implementation side still needs a look. Present's scaling code probably has to read the same flag, and Reset should restore it there as well. The test should draw into the back buffer and present it shrunk, to odd sizes like the 351 by 287 back buffer. It should also present at unchanged or larger sizes, where each pixel takes the nearest source pixel. In every case it should check that the output matches the reference both with vector code on and with it off.